In the print preview, pressing Esc while typing in the search box closes the whole preview. Esc there should only leave the search: clear the search text and any highlighted match, and put the focus back on the page. A second Esc on the page should still close the preview.

TeclaNavegacion handles preview keys such as F3 and the zoom keys. It has no case for Escape, so Esc probably falls through to the default handling that closes the preview, even when the focus is in txtBuscar_. I'll add an Escape case that only acts when the focus is the search box. Otherwise it returns false, so Esc on the page keeps closing the preview as before. I want this in the same key router rather than in a separate shortcut on the line edit, so one place decides what each key does.

The new DejarBusqueda clears txtBuscar_, lblBusqueda_ and textoBuscado_, and resets coincidencia_. It repaints through vista_->Fijar with no match only if the highlighted match is on the current page, so a match on another page costs no repaint. It then focuses desplazamiento_. The header needs the declaration. The test types a query, confirms the highlight, and checks that Esc clears the text, the match and the highlight pixels, moves the focus to the page area and keeps the preview visible. A second Esc should then hide it.